The Basics page lists the target devices' IP addresses with a logged-in or logged-out icon next to each one. That list is a bare tree widget whose rows carry their state in loose item data: the MAC packed into a byte array, and the icon state in a second role beside the icon itself. Finding or updating a row means digging those values back out by hand. This page should hold its device rows as typed records and show them through the same shared list view and model that the other device pages are moving to. What the user sees and how login state updates must not change.

Today `TModuleBasics` builds `m_Devices` as a one-column `QTreeWidget` with a hidden header and no root decoration. `Fill` clears it. If there is no target, `Fill` disables Login and returns. Otherwise it adds one item per device from `TargetDevices()`. Each item gets the dotted IP as text, the MAC as a 6-byte `QByteArray` under `kMacRole`, an accept or cancel bitmap as its icon, and a `kIconLoggedIn`/`kIconLoggedOut` value under `Qt::UserRole + 1`. `ClearIcons` walks every item, blanks the icon and writes -1 into that role. `OnWizard` rebuilds the byte array from the device's MAC and scans the items from last to first. At the first match it sets the new icon and state and returns.

The trouble is that the real state of a row exists twice, once as a pixmap and once as an integer in an untyped role. The MAC only survives as a byte-array copy that has to be compared by value. Fill and OnWizard both repeat the role numbers and the icon choice, so one slip leaves the icon and the stored state out of step. The other device pages are moving to a shared record list, where a model owns plain row structs and works out text and images from them. This page is the odd one out.

So I'll give the page a small row struct holding the MAC, the IP and an icon index. `m_Devices` becomes the shared list view and a new `m_Rows` model owns those rows. The model has a single text column that formats the IP, plus an image table of the accept and cancel icons chosen by the row's index. `Fill` builds a vector of rows and hands it over all at once instead of adding items one by one. `ClearIcons` and `OnWizard` become edits on the struct, so the icon can no longer drift from the state. I could keep the tree widget and just gather the role handling into helpers. But that keeps the duplicate state, and this page would stay different from its neighbours.

There are edge cases to keep. The image list has accept first and cancel second, so I need to confirm that `kIconLoggedIn` and `kIconLoggedOut` really are the indices 0 and 1 in that order. The old code wrote -1 to mean "no icon". I'll use `kIconNone` for that, and must check its value and that the model shows no image for it rather than reading past the table. `OnWizard` searched from the back and stopped at the first hit. Using a find-last lookup keeps that choice if a MAC ever appears twice. A device with no matching row must be ignored, as it is now. `Fill(nullptr)` must still clear the rows and disable Login. I keep `setHeaderHidden(true)`. I drop the explicit `setRootIsDecorated(false)`, so I should check that the shared view already makes a flat list.

Other code also has to move. The header needs the new types for `m_Devices` and `m_Rows`, plus the row struct. Includes need adjusting, and `kMacRole` goes away here. Anything that read the old tree items directly, such as tests using `topLevelItem` or `Qt::UserRole + 1`, probably needs to switch to the model.

Tests should pin down that `Fill` yields one row per target device with the right IP text and the right icon index for its login state. They should check that `Fill(nullptr)` leaves the list empty with Login disabled. `ClearIcons` should set every row to no icon. `OnWizard` should change only the row whose MAC matches, give the right icon for both logged-in and logged-out states, and leave the list unchanged for an unknown device or a null pointer.